The application runs only one HFDL protocol stack. The flight database, station list and system table should become state that all channels share. The modem and decoder should exist per HF channel, so that more than one channel can be decoded. The window and map keep showing the first channel. This map test still reaches through the old single protocol accessor and needs to follow the new layout.

Today the test forces a flight publish through app->protocol().flights. It asks app->protocol().decoder for the ground station currently heard, then checks that exactly one station point on the map carries the label "GS<id>A". Application is being split. Flights, stations, the system table and the formatters move into shared decoder state reached through shared(). The decoder and modem move into per-channel objects reached through hfChannel(n), so protocol() goes away. The test has to follow that split.

MapOutput now builds its currentStation from app.hfChannel(kShownHfChannel).decoders.decoder. The test should read the heard station from that same channel, not hard-code 0, so that it checks what the map actually plots. FlightDbPublish moves to shared().flights. The test should still require the three layers, non-empty aircraft and stations, and exactly one matching label for the shown channel. For kShownHfChannel to be visible in the test, the test probably needs to include the header that defines it, ui/qt_ui_link.h. That still needs a look.